The simulated storage module keeps private copies of wire-protocol facts. It defines its own status-byte bit values (date failure, buffer overflow, clock valid) and its own block-header length, and it borrows the record size from a general definition elsewhere. The same facts are defined again in other parts of the project, such as the simulated unit and the record handling. When one copy is corrected, the others can silently drift, and then the simulator stops matching what the tool expects. The storage simulator should take these values from the single shared protocol description, so there is one place to change them.

Today the anonymous namespace in this storage simulator source holds kStatusDateFailure, kStatusOverflow and kStatusDateValid for the status answer, and kBlockHeader for the five-byte block prefix (a count byte, then the four-byte address of the first record). It also uses kRecordSize, which lives in a shared header next to the StorageRecord span. Status() ORs the failure and overflow bits into byte 0 and puts the valid bit into byte 1. BlockData() sizes its buffer from the header length and reserves room for count records. None of this is wrong now, but each value has a copy elsewhere. The unit simulator keeps its own state and sensor bit constants, and the record header defines kRecordSize and kBlockHeaderSize separately.

My plan is to point the file at the protocol headers: the catalogue moves from exchange/ to protocol/, status_bits supplies the bits:: names, and the record constants come through rec::. I keep the bits:: and rec:: prefixes written out instead of adding a using-directive, because these are only a few uses and the prefix shows where each value comes from. kYearsHeld stays local. It describes the 6-bit year field that this simulator's clock wraps on, and it is not a shared byte value.

I need to confirm that bits::kDateFault, bits::kBufferOverflow and bits::kClockValid keep the values 0x02, 0x20 and 0x01, and that rec::kBlockHeaderSize is 5 and rec::kSize is 15. If any of these differ, the output changes even though this is only a refactor. The StorageRecord alias also has to move to rec::kSize, or its span extent will no longer match. A test should check the bytes themselves. It should confirm that Status() sets byte 0 exactly for a clock failure and for an overflow, that byte 1 is the valid bit, and that BlockData() for a block of several records starts with the count and a little-endian address and has the expected total length.